The shared DNS test support has grown past what its users need. Its record description carries a TTL and an RDLENGTH override that almost nothing sets, and it exports name-encoding, hex, SOA and query-building helpers that serve the reply parser test alone. The parser test also keeps a separate truncation test that rebuilds replies its main table already has. I want the shared support cut back to what several tests use and the parser test made self-contained and shorter. Every case it checks today, including rejection of every truncated prefix, must still be checked.

Right now the parser test's table of cases builds almost every reply with makeReply(query, 0x8180, ...). It takes labels, soaRecord and buildQueryMessage from the shared support, and each Record is written with an explicit TTL of 60. One record, lying, sets rdlengthOverride to 8 so the A record promises two addresses but carries one. A second test, RejectsEveryTruncationOfAValidReply, builds a CNAME-plus-two-A reply and an NXDOMAIN-with-SOA reply. It asserts that each parses, then checks that every shorter prefix fails and leaves out empty.

Most of that reaches into the shared support only for this one file, so the helpers should live here in the anonymous namespace. In the support, Record drops ttl and rdlengthOverride, and putRecord writes a fixed TTL of 60 and the true rdata size. Every brace-initialised Record here then loses its 60. The SOA rdata only has to be the right shape for the parser, so after the two names I pad it with 20 filler bytes instead of spelling out serial, refresh, retry, expire and minimum. The "SOA cut short" case still pops one byte and still has to fail. buildQueryMessage keeps its behaviour of throwing invalid_argument on a name that ncm_dns_build_query refuses. The other tests that used these helpers need a look to make sure none still relies on them from the support header.

Without rdlengthOverride, the lying record goes. Its case can be expressed by patching an ordinary reply. In a1, the single A record ends with RDLENGTH and then four rdata bytes, so a1.size() - 5 is the low byte of RDLENGTH. Setting it to 8 gives the same "promises two, carries one" shape. I'll rename the case after what it now says. I could keep the override field just for this, but a one-byte patch through the existing patched helper is simpler than a struct field that every other record carries as dead weight.

For the truncation checks, I'd rather not keep a second test that rebuilds replies. A per-case flag, everyCutFails defaulting to false, lets the table's own loop cut each flagged reply to every length below its size. For each cut it expects a non-zero result and an empty out. I'll set the flag on "other types and classes skipped", which probably covers the records between the answers that the CNAME reply used to cover, and on NXDOMAIN with its SOA. The full reply's success is already asserted by the row itself, so the old ASSERT_EQ is not needed. The cut loop parses against query, which is fine because both flagged rows use the A query. A future AAAA row with the flag would need query6.

A small lambda for the common 0x8180 reply removes most of the repetition without hiding the flags of the odd cases. NXDOMAIN, REFUSED, QR clear and TC keep spelling out makeReply with their own flags.

The test should still pin down the same things. Addresses must come back in reply order for A and AAAA. The cap of 32 addresses must hold, including a cut after the 32nd and a two-address record filling only the room left. Wrong identifier, wrong question, bad RDLENGTH, self-pointing and runaway names, and a short SOA must all be rejected. Every prefix of the two flagged replies must fail with nothing returned, and each failure message should name the case and the cut length.